The database step of the updater builds full path strings and looks each one up again whenever it touches ../rc.db, the backup folder, ../update-tmp/ or the work folder. Between two lookups, a name can come to mean a different file. When run as root, it also writes backups into a folder that other accounts may be able to change. When the step fails, it only emits a status code and a short text, and the real reason goes to scattered warnings. I want the step to work on folders opened once. Each failure should come back with its status, the user's text and the underlying cause, so that support can see why.

Today `run` takes the package and the work folder as a plain path. It prunes backups by `Paths::backupFolder()`, builds the archive path and begins `DatabaseBackup` on `Paths::installedDatabasePath()`. Only after that does it acquire `CurrentDatabase`. `unpackRelease` removes the old unpacked files from ../update-tmp/ with `QFile::remove` on full paths. It stores `m_release` as a joined path, and `isRegularFile` checks that path again later with `QFileInfo`. Failures go through `reportFailure`, which emits `status` and `statusText`. The reason itself is only logged with `qCWarning` at whatever point it happens, and `replaceInstalledDatabase` does the same for the final rename.

The cause is that every step resolves the name again. A check on a path string says nothing about what the next open of that string reaches. The backup also opens ../rc.db through its own descriptor, separate from the one that holds the lock, so closing one of them can drop the hold. The fix that follows from this is to open the installation, the downloads folder and the backup folder once as `Platform::Folder`. After that, I work by name inside those handles: `infoOf`, `remove`, `removeTree`, `pathTo`. `WorkFolder` is created inside the held installation, and the package is opened relative to `downloads`. I also open `CurrentDatabase` first, so that `backup.begin(current.info())` and `ParallelBackup` read through `current.file()`, the same descriptor that `acquire` later locks.

A smaller variant would be to keep the strings and add `canonicalFilePath` comparisons, as `releaseFolder` does today. That still leaves a gap between the check and the use, so I replace it with `work->liesIn(current.folder())`. When the run's folder does not sit beside the real file, a fresh `WorkFolder` is created in `current.folder()`. Failing to create it is now a real `databaseFailed(cantOpenNew, ...)` instead of an empty path that breaks later.

For reporting, `run` returns a `Result` holding the status, the translated text and a cause, with a bool conversion that is true when the status is 0. Small helpers `failed`, `backupFailed` and `databaseFailed` keep the call sites short. Each failure point fills in a specific cause. The backup folder may fail to open. Run as root, a backup folder that others can write is refused. The package may be missing or may not extract, which `m_releaseProblem` keeps until the merge looks for rc.db. rc.db may be present but not a file, or the zip may hold no such entry. The release may be damaged, and the merge or visibility may fail. The rename may fail, in which case the text chooses between `cantRename` and `cantCopy`. The cause carries the installed path. If `current.open()` fails, `folderUnsafe()` decides whether it counts as a database or a backup failure. A failure from `Settings::recordVersion` is only logged, because the new file is already in place.

Other parts must move with this. The header gets forward declarations and `Result`. `Thread` must open the installation and hand folder handles to `RunLock`, `WorkFolder` and `Offer`, and it must turn a `Result` into its own signals. `Zip::Extractor::extractAll` probably needs the package path for its messages. `DatabaseBackup::prune`, `archiveName` and the folder-based constructor need checking, and so do `UntrustedFile::open` with a folder.

Tests should cover these cases. A missing package must produce databaseFailed with "is missing" in the cause. A package without rc.db, and one whose rc.db is a link, must give their own causes. A journal or WAL next to the unpacked release must be removed before the merge. A backup folder that cannot be opened must give backupFailed with ../rc.db untouched. A failed parallel backup must remove the release from the work folder. A linked ../rc.db must get a work folder in its real parent. A successful run must return an empty `Result` and emit the databaseInPlace progress.